The camera sheet's "Prendre la photo" and "Utiliser cette photo" buttons show white text on the standard blue fill, and that white does not reach the 4.5:1 contrast that readable text needs. The buttons should keep the same blue hue, deep enough for the white caption to read in both light and dark schemes.

Today `makeProminent` takes its fill from `Theme::instance().standard("blue")` and sets `color: white` on top of it. The standard blue entry is the system-like bright blue, and it is probably tuned for tints and symbols, not as a background under white text. Darkening the standard "blue" entry itself would shift every other use of it. So I am adding a separate colour to the theme header: a static `prominentColor(ColorScheme)`, next to `onAccentColor`, plus an instance shortcut `prominent()` alongside `onAccent()`. Each scheme gets its own value, the same hue but darker.

The camera sheet then calls `prominent()` in place of `standard("blue")`. The pressed state is derived from that same accent, so it follows along. The contrast test should pin this pair: white text on `prominentColor` in both schemes, checked against the text threshold of 4.5:1. It belongs with the existing OnAccent pairs, so a future colour change cannot quietly break the rule.